Every parse-tree node currently carries three strings of its own: a statement target, array bounds and an extension function name. Only a handful of nodes ever use them, so every operand and operator node pays for three empty strings. Large programs build many nodes, so this is wasted memory. Nodes should stop carrying these strings when they are empty, and statements, DIM, READ/WRITE and extension calls must behave exactly as they do now.

TwrTree holds Target, Bounds and FunctionName as plain std::string members next to Token and Text. Only statement nodes, DIM nodes, resolved extension calls and the parser's Blad operand nodes ever fill them in. I am moving the three into a separate struct that the node reaches through a unique_ptr. The pointer stays null until a non-empty value is set. Read access goes through const accessors that return a shared static empty string when the pointer is null, so callers never have to test for null. A simpler option would be to change each field to a pointer to a string. That would give three allocations per named node, and callers would have to check for null everywhere, which is why I prefer one optional block behind accessors.

One edge case is clearing a value. In ResolveFunctions a built-in function clears FunctionName, and a setter given an empty value on a node with no names must not allocate anything. In this file the DeclareVariable call switches to Target(), and the two FunctionName writes become SetFunctionName. The parser, DescribeTree, the statement steps, EvaluateCall and the tests all need the same switch. The existing tests should keep covering extension function names, DIM targets and bounds, and READ targets through the new accessors.